The command-line tool behaves differently on a terminal than on a pipe. On a terminal, scan should default to the table, colour the severity, and leave colour off whenever NO_COLOR is set, even to an empty value. Service-file downloads should draw a progress bar that redraws in place rather than printing "Received" lines. Today the tests only ever run the tool with its output piped, so none of this terminal behaviour is checked. A regression would show up only for people at a real terminal. Cover the terminal side as well, and make the tool meet it where it falls short.

The existing tests start the tool through QProcess, which connects stdout and stderr to pipes. So every check sees the non-terminal path. tableShowsTheSeverity asserts there is no escape byte in the output ("colour on a pipe"). serviceFile asserts that stderr carries no carriage return and that the progress comes as at most 14 lines, one per tenth. What the tool does when it detects a terminal is never exercised: the default format, the red severity, the NO_COLOR opt-out and the redrawn bar. It cannot be exercised while the child only ever sees pipes.

To reach that path I need the child to hold a real terminal. script(1) gives me one cheaply. With -q it stays quiet, with -e it passes the child's exit status through, and with -c it runs a command string. I send the typescript to /dev/null and read what the pseudo-terminal printed from script's own stdout, which holds stderr as well. I considered an environment variable or flag that forces "terminal mode". That would only test the override, not the detection people actually depend on. Opening a pty inside the test with openpty would mean platform-specific plumbing for no gain. Where script is missing, the tests skip rather than fail.

For colour I want one data-driven test with three rows: terminal, terminal with NO_COLOR, and pipe. I set TERM to xterm explicitly, because the tool may well refuse colour when TERM is unset or dumb, and the test environment from cliEnvironment probably doesn't set it. NO_COLOR is inserted with an empty value on purpose. The convention is that its mere presence disables colour, and an empty value is the easy case to get wrong. On the terminal rows I run plain "scan" and require "Status" in the output, which pins that the table is the default there. The pipe row has to ask for --format table explicitly, since the piped default is probably another format. The colour check itself is whether the "\x1b[31m" sequence appears, compared against the row's expectation. The plant module reports errorCode 0x40, so there is a severity to colour.

For the bar I configure a service file of 200000 bytes at a rate of 400000. That should keep the transfer going long enough for the bar to be redrawn more than once, rather than finishing in a single frame. The assertions are that "\r[" appears, meaning a redraw at the start of the line, and that the final frame reads "] 100%  200000/200000 Bytes". The piped "Received " wording must not appear, and the written file must be exactly 200000 bytes, so drawing the bar doesn't disturb the download. If the tool's bar or wording differs, the tool needs adjusting to match.

Both tests call closeWriteChannel so script doesn't sit waiting on stdin. Both wait up to 60000 ms and require exit code 0, which through -e is the tool's own status. When the first output check fails, the captured terminal output goes into the message, since that is the only useful clue.

The new slots also have to be declared next to their neighbours in the test class's private slots.